The list of keys the program writes to its settings file, in order, is copied by hand into several test programs. Each copy must be edited whenever a key changes. The tests should share one list, so that they cannot drift apart and silently test different orders.

Today at least four test sources each spell out the same 21 keys, from "Language" to "WindowTop". Two anonymous namespaces hold them as a kWrittenKeys vector. A lifecycle header has an inline writtenKeys() with a function-local static. The fuzz-style Random::settingsBytes keeps its own static list that also adds "Unknown", "\xc3\xa9" and an empty key. Nothing ties these copies together, so adding or reordering a key means editing every file, and a missed copy only shows up as a confusing test failure, or not at all.

I'll add one accessor in TestSupport, declared in its header along with the string and vector includes. It returns a reference to a function-local static. That avoids static-initialization-order trouble: the namespace-scope kWrittenKeys references in the other tests bind to it during their own initialization, which a plain global vector in another translation unit would not guarantee. The existing names stay as aliases, so the test bodies don't change. The lifecycle header needs to include TestSupport.h. settingsBytes builds a copy and then appends its three extra keys. The existing tests, which compare keysOf(doc) against the list, should still pass unchanged.